The test helper that types text into a widget sends one key event per UTF-16 unit. A character outside the BMP, such as an emoji, therefore arrives as two lone surrogate keys, which a real keyboard never does. Typing-based tests of length-capped boxes need it to arrive as a single key.

At present TestSupport::TypeText walks the QString one QChar at a time. For each QChar it sends a KeyPress and a KeyRelease carrying that single UTF-16 unit, with Key_unknown. An emoji therefore becomes a high surrogate key followed by a low surrogate key. Length-capped line edits need to keep whole characters, and tests that type 99 letters plus an emoji into a box capped at 100 units check that it is rejected whole. Under the current helper those tests would check the wrong thing: a box would see a lone high surrogate it could accept. The keyboard delivers the pair as one event with a two-unit text, so the helper should do the same.

I'll step through the string by index. When a high surrogate is followed by a low surrogate, I send both units as one key's text; otherwise I send one unit, and a stray surrogate still goes alone. The press and release share the same text. I won't group whole graphemes such as Arabic combining marks: a keyboard sends those as separate keys, and the cases that need them go through paste. The data sheet test that types an emoji after 99 characters should pin this down.